While a server web users command is still waiting for its reply, a second command on the same accounts object can be started and sent. Instead, a second call made during that wait should be refused. It should return failure, log an error saying another command is in flight, and send nothing to the server. The first command should still complete normally.

The accounts object sends commands such as getusers to the server and waits for the reply. That wait probably runs a nested event loop. A timer or another UI event can fire during it and call back into the same object, for example through test("zoe"). Nothing currently stops that reentrant call. It would start a second command while the first has not settled, so the two replies and the object's state could get mixed up. I plan to keep a busy marker around the wait and check it at the start of each command. If it is set, the call returns false and logs "Exception raised when loading server web users: Another server web users command is in flight" through the usual error path. I prefer this to queuing the second command, because queuing would need more state and would make the shutdown behaviour harder to reason about.

The marker has to be cleared on every exit path: success, failure, and a shutdown that cuts the command. Otherwise later commands would stay blocked. The test hangs getusers, fires test("zoe") after 150 ms, and then lifts the hang so load() can finish. It checks that load() succeeds, that the second call returns false, that the error line appears, and that the journal since start contains only getusers.